Today the run-cycle rules can only be evaluated from inside a parse. The grammar's actions hand each ON/EXCEPT item to the run cycle through callbacks and globals, and the parse stops as soon as the verdict is known. As a result the selection, the forecast and explain each need their own parse just to learn whether a schedule runs on a date. Instead, a parse should yield the schedule's rules once. The run cycle should then decide a date from those rules, in the same order and with the same verdicts and messages as today, so all three callers go through one path.

Right now the run cycle reads the shared parse state on every call. add_element_to_list copies last_date, last_day, last_calendar and the offset fields out of sch_state() into a private Element. process_on_elements_list and process_except_elements_list take the free-day rule from ps().last_fd_rule. The FREEDAYS calendar and weekend options also come from the parse state, and check_exist_calendar gets the cpu and schedule id for the missing-calendar message from there too. The grammar decides when to stop by asking get_on_matched and get_except_matched. The evaluation and the parse are therefore one interleaved thing, and nothing outside a live parse can ask "does this schedule run on this date".

The parser side will now build an sch_rules: the ON and EXCEPT clauses with their items and fd_rule, the entries, and an ordered list of steps. I want a single entry point, runs_on(rules, requested, feed). It starts the schedule, walks the steps in order, and returns a verdict: not on, excluded, selected, no statement, or error when the rules say the parse reached an error. I'm choosing a walk of recorded steps over simply evaluating all ON clauses and then all EXCEPT clauses, because the current behaviour depends on interleaving. A clause's items only join the list while matched is still 0. The free-day rule in force at each clause matters. The FREEDAYS calendar check happens at its point in the text. The feed's schedule() and entry() calls also have to come at the moments the old callbacks fired. Replaying the steps keeps all of that.

For items I drop the local Element struct and alias it to sch_item, so kinds become sch_item_kind and offset_type becomes offset_unit. The items still have to be copies in element_list. check_exist_calendar empties a missing calendar's name, and that emptying has to persist across the free-day retries of the same clause: those retries must neither report the calendar again nor match it. Copying each clause in evaluate_clause gives exactly that without mutating the caller's rules. The same applies to the FREEDAYS calendar: I copy it into a file-level buffer so emptying it doesn't touch r.freedays. schedule_free_days then reads that buffer plus rules->weekend.

Some edge cases. A step can carry index < 0, meaning there is no clause to evaluate at that point, and evaluate_clause just returns. element_list only grows to the clause's size and is never shrunk. The missing-calendar message needs empty strings when rules is null, since check_exist_calendar may still be reached outside runs_on. I reset rules to null on the way out. observe_item now reads offset_unit, and the observer's clause call passes the typed rule directly. runcycle_start_schedule moves into the anonymous namespace because runs_on is its only caller. check_on_date and check_except_date stay external and get declared up front.

Other places have to follow. The grammar actions must record steps and clauses instead of calling callbacks, and the old callback functions (add_element_to_list, the process_* and get_* functions, check_freedays_calendar, check_if_date_is_free_day) go away. Callers in the selection, forecast and explain need moving to runs_on, and the selection probably has to implement the feed for entries and resolver calls; that still needs a look.

Tests should pin down a few things. The parser's steps come out in text order, with stops at the first job or END. Items are not added once an earlier clause has matched. A missing calendar is reported once per schedule and never matches on retries. Each verdict kind is reachable, including error when the rules reached a parse error. The feed sees schedule() and entries exactly where the old callbacks fired them. The run-cycle driver tests should build sch_rules the way the grammar does and check the same selections as before.